Writing the HTML page set still runs its own window loop. It arms a timer, accepts events, watches the clock every 25 rows within a 100 ms slice, and handles Cancel and the close box by hand. It also repeats the set/next/error-code pattern for each file it reads. Exports and imports are moving to one shared way of reading records and of serving a progress window in timed slices. The page writer should use that same way so the behaviour matches everywhere. That behaviour is: cancel discards every page, a read error gives one warning, and a completed run shows "Process Completed".

Today PageSet reads SongBook and SBDiscs in three places. Each one does set(), then next() in a loop while rt::errorCode() is NoError, and afterwards shows Warning::RecordRetrieval if the loop did not end on NoRecord. collectLetters uses the sort key and jumps ahead with setAt. collectLettersInFileOrder and collectCustomIds read the whole file. run() then sets a one-tick timer and loops over w.accept(). On EvTimer it calls step(window), which writes rows until 100 ms have gone (the clock is checked every 25 rows) and then calls window.step. On Cancel or EvCloseWindow it stops the timer, discards the page and closes the window. None of this is special to pages, and the export and import code is being moved onto the shared record reader and sliced-work helpers.

For the two whole-file reads I'll use ReadEveryRecord with a lambda that returns true. It shows the RecordRetrieval warning itself; I should check which file name it reports, since the old code named "SongBook" and "SBDiscs" explicitly. collectLetters can't use it, because it repositions the key with SBK.setAt between records. So it gets a local RecordReader on sortKey(), loops on next(), and sets failed_ from failed(). setAt moves the same cursor the reader walks, so the next next() after the jump should carry on from the new position. I should confirm that RecordReader doesn't cache its own position. The early return into collectLettersInFileOrder leaves the local reader behind; that is fine, because the fallback starts its own full read.

The write pass needs a reader that outlives one call, because SlicedWork calls step() once per listing. So it becomes an optional member, emplaced in run() with Warn and AsSet. As far as I can tell those mean "warn on error" and "start with set() on the key". step() loses its timing loop and its window parameter. It reads one listing, and on end of file it marks failed_ only if the reader failed. The existing startPage/writeRow/failed_ checks stay as they are. The 100 ms budget and the clock-every-25 check move into SlicedWork's options. window.step goes into afterSlice, and finishPage plus completed() go into atEnd, each guarded by !failed_ as before.

One alternative would be ProgressWindow::run, which exports used to use. But the header comment is being rewritten to drop that path, and this writer also needs a separate cancel id and a page discard. A sliced runner with cancelWith and a boolean result fits both. work.run returning false means cancelled, so page_.discard() follows in that case. I am assuming the close box counts as a cancel inside SlicedWork, as it did in the old loop; that needs checking. The order of the returns after the run stays the same: failed wins over cancelled, and only then does the set commit.

Edge cases to think about. An empty SongBook makes the first step() return false right away, and atEnd then calls finishPage with no page started. The old code did the same, so finishPage must already cope. A read error mid-run now comes from the reader's own warning, not from step, and there is still only one message. A page write failure inside startPage sets failed_, and step returns false. SlicedWork presumably still runs atEnd, and the guards there skip finishing. The chrono include may no longer be needed once kSlice is only passed through, and the comment on kSlice should say the clock is read every 25 rows.

Tests should pin down the following. Cancel mid-run leaves no pages replaced and returns Cancelled. A retrieval failure gives one warning and returns Failed without a commit. A normal run writes one page per letter, with the progress count reaching the total. The out-of-order-letter fallback still collects the same letter set.